A few lines in the ledger repayment code, and in its tests, run past the project's usual line length. One is the loan-specific clear-open-lines confirmation string, another a long compound condition. They should be wrapped to the standard width with no change in behaviour, so the code reads consistently and formatting checks pass.

In this file, clearOpenLinesQuestion returns one of two Chinese confirmation strings depending on LedgerKind. The loan variant sits on a single ternary branch that overflows the column limit. In clearOpenLinesKeepingLateInterest, the condition after removeTailWhile combines an emptiness check, a NotRepaid state check and a lateInterest below 0.01 test in one long line. This is a pure reflow. I move the long literal to its own line inside QStringLiteral, and I break the condition after a logical and with a continuation indent. I am not splitting the string into concatenated pieces, because that would make the message harder to search for and compare.

The string content, the \r, and the order and short-circuiting of the operands all stay exactly the same. The test files get the same treatment: long QCOMPARE calls, newRow chains and initialiser lists are wrapped, with no expected values altered. The existing tests should pass unchanged, and that is the check that nothing moved.